The program keeps its settings file, Dravenkit.ini, in the folder of the executable. That works for a build tree, but not once the program is installed into a system folder such as /usr/bin. An ordinary user cannot write there, and root would litter system folders with a file that holds passwords. The file should stay beside the program only when that folder belongs to the user. Otherwise it should go to the user's configuration folder, following XDG_CONFIG_HOME and HOME, and that folder should be created privately on the first save. When saving fails, the user should be told the path and the reason.

Today exe_path offers ExecutableDir, which reads the program's folder and honours an override set through SetExecutableDirOverride, and PathBesideExecutable, which joins a name onto a folder. The settings code probably builds its path from these, so the file always lands beside the binary. Nothing decides whether that folder is a sensible place to write.

I want a ConfigDir that returns the override if one is set. Failing that, it returns the program folder when ProgramDirIsUsers says the folder belongs to the user, and otherwise the user's configuration folder. The obvious test for "belongs to the user" is access(W_OK), but that is true for root everywhere, /usr/bin included. So I also reject a fixed list of system program folders. I compare both the given path and its realpath against that list, because /bin is a link into /usr/bin on merged systems and /proc/self/exe may still name /bin on older ones. The install bindir from the build joins the list as well. A missing path or a plain file is never the user's folder.

I keep the XDG rules in a pure function, UserConfigDirFrom, which takes the two strings, so the rules can be tested without touching the environment. A set, absolute XDG_CONFIG_HOME gives the folder plus "/dravenkit". An empty or relative value counts as unset. For HOME, one trailing slash is dropped, and a HOME of "/" gives "/.config/dravenkit" rather than a double slash. A missing or relative HOME gives an empty string, which the caller treats as failure. UserConfigDir looks up the real home through HOME first and falls back to getpwuid_r, because other threads may look users up at the same moment.

The user's folder usually does not exist before the first save, so I need MakeDirs. It creates the parents recursively with mode 0700, since the file holds passwords, and returns an errno value rather than a bool so that callers can explain what went wrong. An existing folder returns 0. A file standing where the folder should be returns EEXIST. A file where a parent should be comes back from the recursion as EEXIST, and I turn that into ENOTDIR, which reads better. An empty path returns ENOENT. If mkdir fails with EEXIST but the folder is there, another process made it in the meantime, and I count that as success.

Elsewhere, the settings save has to create the folder and report a reason string. The window has to tell the user on first start when saving fails, giving the path and the reason. The CLI settings listing should print the path first, so a user can see which file is meant. The existing settings and CLI tests need adjusting for these.

Here I test the XDG and HOME cases as a table. For ProgramDirIsUsers I check a temp folder, a missing path, a plain file, and /usr/bin, /usr/local/bin and /bin, which must be rejected even under root. I check that ConfigDir follows the real executable's folder, or the user's folder when the program folder is not the user's, and that it honours the override. For MakeDirs I check nested creation, the 0700 mode, a repeat call returning 0, and the ENOTDIR, EEXIST and ENOENT cases.